The reference session holds the address book's state but has no place for the code-table (maintenance) viewer's state. The viewer needs per-session state that lives as long as the session does, like the address book's, so maintenance screens keep their context between requests instead of starting over each time.

Today TReferenceSession derives from IReferenceState and TAddressBookState and passes the TUser to the address book base; nothing else lives there. The maintenance viewer's state type, TConstMntE, is declared in its own header and takes the session too, so I can give the reference session a public Maintenance member of that type, built from the same TUser in the constructor's initializer list. I prefer a member over another base: the address book already occupies the base-class role, and a named member makes access explicit and avoids clashes between the two states' members. Member order matters only in that the base is built first.

Elsewhere, the database is gaining an optional Transaction pointer that TFQTable::Open now passes to its data set, probably so the viewer can open tables in its own transaction. Whoever sets that pointer must close the tables before ending the transaction, which the viewer state will need to respect. A test should check that a reference session builds its Maintenance state and that the address book still works.